The in-memory store's string index matches keys without regard to letter case. It indexes file paths, and on this system "Clips/a.mp4" and "clips/a.mp4" are two different files, so a lookup can return the wrong row. Lookups must compare paths exactly, letter case included.

Today TMemData builds its hash index from case-folded keys: IndexKey folds each value, and FindIndexed folds the value it is asked for. The index holds file paths, so two paths that differ only by letter case share one key. That key maps to the first RecNo, so FindIndexed returns the first such row even when the caller asked for the other path. The fix is to stop folding in both IndexKey and FindIndexed, so that storing and looking up use the same exact key. Folding in only one of the two would make lookups miss. I also have to reword the header comments on SetIndexField, FindIndexed and FIndex so they say keys compare exactly.

This is one part of a wider move to exact path comparison. TFileList::FindBasePath and IndexOF now match case-sensitively, and TFileEnum's folder set compares exactly, so the store should agree with them. A test should add rows for "Clips/a.mp4" and "clips/a.mp4" and check that FindIndexed returns each one's own RecNo. It should also check that a spelling stored in neither case returns 0.